The tests that run generated clips through the real tools name each clip's parameters `launch`. That name says nothing about what the field holds. It is the clip's shape: width, height, audio, sample rate. It is confusing next to code that now plans jobs and presets. The field should be renamed to say it describes the clip, in every test that uses it. No behaviour should change.

In the ProbeMedia.GeneratedClips test, each row pairs a file name with a test::ClipSpec stored in a member called `launch`. The loop passes that spec to test::make_clip. It then checks that the probed codec is "h264" and checks width, height, has_audio and sample_rate against the spec's fields, expecting a sample rate of 0 when there is no audio. The word "launch" suggests starting something, not the dimensions and audio layout of a clip. That reads badly now that the ffmpeg graph tests bring in the job planner and presets. I am renaming the member to `shape` because it states what the spec is, namely the form of the generated clip. Its type still says it is a spec. The row data, the assertions and the duration tolerance stay exactly as they are.

The graph tests' Clip struct has the same `launch` member and goes through the same make_clip call. It gets the same rename so both suites read alike. I also need to search the rest of the tests for any other `.launch` access on a ClipSpec holder. Nothing new needs testing. The existing assertions remain the check, and a successful build shows that no stale reference is left.